ReleaseShader, ReleaseTexture and ReleaseBuffer each repeat the same checks: an empty id does nothing, and an unknown or stale id is refused. Those checks should behave one way everywhere. ReleaseTexture's single refusal message also lumps an unknown texture together with the back buffer and the depth texture, so the recorded lastRefusal cannot tell the cases apart. The two cases should be reported separately.

Today each release function does the same steps by hand. It returns early on kNoShader, kNoTexture or kNoBuffer, looks the id up with FindShader, EntryOf or FindBuffer, and calls Refuse on a null result. I'll add a small template on Device::Impl, next to Refuse. It takes the table, the id and the refusal text, returns null for the empty id without refusing, and refuses and returns null for an unknown id. It compares the id against Id{}, so it relies on the empty id being the value-initialised one. That needs a check for each id type. The lookup goes through a generic FindEntry over the table, which I still need to confirm handles all three entry types.

ReleaseTexture keeps its special case. It refuses the back buffer and the depth texture first, with their own message, and only then uses the helper with "unknown texture". Because that check now runs before the empty-id check, releasing kNoTexture would be refused if backBuffer or depthTexture could ever be empty. That is worth a look. Tests should pin down four things for each kind: the empty id leaves lastRefusal untouched, an unknown id records the matching message, a valid id is released, and the back buffer and depth texture share a refusal of their own.